The chart code names its methods in a mix of Hungarian-style prefixes and capitalised verbs, such as bIsNull, lCount, Build and ConnectMouse. This clashes with Qt's lower camelCase and with QCustomPlot calls beside it. Rename to plain lower camelCase throughout the chart classes, with no change in behaviour.

ChartSeries exposes bIsNull, Build, Data, lCount, lIndexAt and lPositionOf. The b and l prefixes encode a return type, and the capitalised verbs don't match Qt conventions. Chart calls these next to QCustomPlot's lower-case API, such as m_graph->data()->set(m_series->Data(), ...), so the mix reads badly. I rename them to isNull, build, data, count, indexAt and positionOf. The bodies stay as they are: the sorted shortcut in indexAt/positionOf, the null test on kNullValue and non-finite values, and how build fills keys and NaN values.

It has to be one sweep across the project, not aliases kept for the old names. That means the ChartSeries source and Chart's own methods and signals (setPoints, pointCount, connectMouse, onPress, mouseMoved), ChartLook's helpers, and the annotation layer's numberAt. Renamed signals break any string-based connect or outside slot, so I still need to grep the callers. A successful build and the existing tests passing unchanged are the check.